When the price history editor's wait for the quote service is cancelled and the user types or deletes quotes, a late answer from the service can still store quotes for those same days. Save then replaces or deletes stored quotes the user never saw. Save should instead ask about each such day, naming the date and the stored close. Yes applies the user's edit, No keeps the stored quote and the editor shows it, and Cancel saves nothing and returns to the editor. No should be the default answer, so a stray Enter does not destroy data that just arrived.

The editor's add and delete handlers change a private copy of the history and record deleted dates in m_deletedDates, and Save writes that copy back. Nothing records what the store held for a day at the moment the user touched it. So if the service answers after the wait was cancelled, Save cannot tell a day the user edited over a known quote from a day that filled in behind the user's back. It probably just applies the edits over whatever is stored now.

My plan is to take a snapshot per day at the first touch. onAdd and onDelete call a noteTouchedDay that stores the quote the store held for that day, or an empty quote if there was none or the day was already deleted. Only the first touch counts, because later touches see the user's own edit, not the store. At Save, confirmDaysStoredSince walks those days in date order. It skips a day when the store has nothing for it, or when it still matches the snapshot. It also skips a day the user neither kept typed nor deleted, because Save leaves that day alone anyway. For each remaining day it asks one question. A typed day gets "Replace it with the quote you typed?" and a deleted day gets "Delete it too?". Both name the stored close, or a fund's net asset value, formatted "%4.4lf".

One alternative is to comparing against what the editor loaded when it opened. That fails in exactly this case, because nothing was stored then. Another is to refresh the editor when the late bars land, but that would overwrite what the user is typing. Asking per day at Save keeps both the user's work and the new data until the user chooses between them.

The edge cases follow from the answers. Cancel has to stop the questions at once, save nothing and leave Save enabled. No has to drop that day's edit, so the stored quote survives and the editor shows it. Yes has to go through with the edit. The boxes should use wxNO_DEFAULT. Fund quotes change only the wording.

The test drives all of this from the user's side. It uses a new security with nothing stored and a Slow server set to slowMs 1500. The user cancels the wait, presses Add twice (the scripted DlgQuote types 77s for yesterday, then the day before) and deletes the second row. The test asserts the provider is still updating, then pumps until it is not and checks that more than two bars were stored. The first Save is answered with Cancel and must show only the deletion question, because the day before sorts first and Cancel ends the questions. Save must still be enabled afterwards. The second Save, answered No in one pass and Yes in another with separate securities NEWA and NEWB, must show the delete question and then the replace question. Both must carry wxNO_DEFAULT, and Save must be disabled afterwards.

After No, both stored closes must equal the server's close, and the editor must show the kept close for yesterday. After Yes, yesterday must be 77 and the day before must be gone. I build the expected texts from formatTimestamp with "%x" and serverClose, and I collect the stored bars into a std::map, so the test file needs <map> included.